Every built-in module spells out its own name and width when it calls the base constructor, for example "SA03MSFromDAW" with 48. That repeats facts the module catalogue already holds, and the two copies can drift apart. Modules should take their identity from their catalogue entry. SA03MSFromDAW should also stop writing its own nested ternary to keep the divisor step within the rate table. It should use the shared clamp the other modules now use. Behaviour must not change.

Today SA03MSFromDAW passes the literal name "SA03MSFromDAW" and width 48 to BuiltInModule. Each module in this family is moving to a constructor that takes a const catalogue::Entry&, so the base class reads the name and width from one place. I put the entry first, ahead of frame, listener and services, to match S401VCAAtn, SA04TempoFromDAW and S201VCF. Whatever constructs this module, probably a factory or a catalogue table, must pass the entry. That call site and the header declaration still need a look. A test should check that a module built from its entry still reports the same name and a 48-wide panel.

In UpdateRates the index into kPulsesPerQuarter comes from (int)(4.f * divisor->steppedTarget). A hand-written ternary then forces it into 0..4: negative goes to 0, above 4 goes to 4. The sibling modules are replacing exactly this pattern with dsp::Clamp, so I include DspMath.h and call dsp::Clamp(step, 0, 4) with int arguments. The bounds are the same and the result is still int, so there is no float round-trip. For integers the result matches the old expression for every input. Since the table has five entries, the clamp is what keeps the array access inside the table. A test should set steppedTarget to 0, 1 and values past both ends, and expect pulsesPerQuarter of 24, 1, 1 and 24 respectively.